The main console window builds and owns the competition journal, the spectator board and the live page itself. This puts their status-bar buttons, shortcuts and state in the window's public members, and ties all three to its internals. Each should be a feature of its own, composed beside the window and reaching it only through a narrow host interface. The window should stay the same for the operator.

Right now BuildForm calls BuildJournalAccess, BuildBoardAccess and BuildLiveAccess. BuildJournalAccess makes the lasting notice StatusPanelJournal and the bJournal tool button, adds the button to StatusBar1, and wires it to ShowJournalWindow. The journal's code is written as TFormMain member functions and uses TellOperator, the model and the lists directly. The header exposes Journal(), ChangeLog, bBoard, OnBoardChanged and the rest as public members. I want the journal, board and live page to build their own parts.

My plan is to have TFormMain implement a host interface, ConsoleHost. The features then only get what they need from it: the host window, AddLastingNotice, TellOperator and the model. I'll add three small host calls here. AddToStatusBar reparents a widget to StatusBar1 and adds it as permanent. SetMessage writes StatusPanel1. SetStatusBarTip sets the bar's tooltip. The three Build*Access calls go away, since each feature builds its own button, action and notice. The journal moves into its own class. Its destructor deletes those parts and unsubscribes from the model's events. Restoring a session probably needs a host entry like ShowRestored.

Tests should pin down a few things. The bJournal button must still sit in the status bar with the same object name and text. Ctrl+J must still open the change log. Destroying the journal before the window must not leave dangling widgets. I still need to check how the board and live page use OnBoardChanged.